The adjust dialog and the wave dialog both redraw a preview after a slider moves, but each does it in its own way. Adjust waits for an idle timer, and wave posts itself a private message. Each dialog also carries its own copy of the resize and minimum-size handling. The two have drifted apart, and every new preview dialog would add a third copy. I want both dialogs to behave the same way. A slider drag should lead to one preview after its input has been handled. Keep should use exactly what the sliders show. Resizing and the minimum size should work as they do today.

Today TfrmAdjust handles its deferred recompute by hand. OnScroll calls ScheduleRecompute. That function returns early if recompute_due_ is already set; otherwise it sets the flag and starts timer kRecomputeTimer at USER_TIMER_MINIMUM. WM_TIMER runs Recompute when the flag is set and kills the timer, and Recompute itself also kills the timer and clears the flag. OnOK kills the timer and recomputes if one is due, so that Keep takes what the sliders show. TfrmWave reaches the same goal with a posted WM_APP message and its own recompute_pending_ flag. Both dialogs also answer WM_SIZE with LayoutControls and fill ptMinTrackSize in WM_GETMINMAXINFO from their own constants.

The cause is plain duplication. The logic of "one pending recompute, run once the queue is idle, flushed on OK" lives in two places, with two mechanisms. I am keeping the timer rather than the posted message. A posted message probably gets dispatched ahead of pending input, so it could recompute between slider movements. WM_TIMER only arrives when nothing else is waiting, which is the behaviour the adjust dialog's comment asked for. So I am moving that pattern into a small win::IdleUpdate. It holds a timer id and an action, and offers Request, Flush and OnTimer. Each dialog builds it in its constructor with a lambda that calls its own recompute. The lambda captures this, and that is fine because it only runs once the window exists.

The resize handling moves into Dialog as well. The base HandleMessage now handles WM_SIZE by calling a virtual OnSize, and both dialogs override OnSize to call LayoutControls. WM_GETMINMAXINFO uses a minimum set through SetMinimumSize, and when no minimum is set the base returns FALSE so default processing continues. TfrmAdjust calls SetMinimumSize with kMinWidth and kMinHeight at the start of OnInit. Some WM_GETMINMAXINFO messages probably arrive before WM_INITDIALOG and see no minimum yet. That should be harmless, since the limit only matters once the user drags a border. The base signature also has to start naming its lp parameter.

There are some edge cases. WM_TIMER with a foreign id must still return FALSE, so OnTimer reports whether the id was its own. Recompute no longer touches the timer or a flag, so IdleUpdate has to clear its pending state and kill the timer itself. It should clear before invoking the action, so that a Request made during a recompute is not lost. Flush must do nothing when nothing is pending, and must not leave a timer that fires later. The header loses ScheduleRecompute and recompute_due_, and gains the include and the member. The wave dialog's constructor moves out of line to build its member.

A test should pin down a few things. Several Requests before the timer fires give exactly one recompute. Flush with a request pending recomputes once and stops the timer, and Flush with none does nothing. OnTimer ignores other ids. On the Dialog side, WM_GETMINMAXINFO returns FALSE without a minimum and fills ptMinTrackSize with one, and WM_SIZE reaches OnSize.